On the query window's action bar, the print button is enabled as soon as a PrintResult handler exists, even when no print window can be opened. Clicking it then does nothing useful. The button should stay visible but disabled until its print window can actually open, the same way the column-settings button depends on its own window.

Today BuildActionBar enables each button only when ReportActions::Find returns a handler for it. That is not enough for handlers that work through a window of their own. PrintResult needs the TFprintset window and ShowResultColumnSettings needs TFset, and either window may have no opener registered yet. I'm adding a small check next to BuildActionBar. It still requires the handler to exist, and for those two handlers it also asks HasWindowOpener. I'm keeping this logic in the action bar code rather than changing ReportActions::Find, because Find answers whether a handler exists, and other callers probably rely on that meaning.

The existing ButtonsOnThePanel loop compares isEnabled against Find alone. That comparison only holds while both openers are registered, so it still needs a look. For the test, I save the TFprintset opener through FindWindowOpener and register an empty one. Then I rebuild the bar with BuildActionBar(5, 5, ...) and check that button 8 is disabled and button 7 stays enabled. I restore the saved opener afterwards so later checks in the test are unaffected.